When a save or delete hits a locked data file, the user is always told that another program is holding it. Often the holder is this program's own background work (backup, check or import). The message should name that case, so users don't hunt for an outside culprit.

Today causeOf maps SQLite's Busy and Locked codes to one sentence: the data file is occupied by another program. That is misleading when our own background jobs hold a separate connection to the same file and keep the write lock too long. The Job class knows when such work runs. It starts in the constructor and ends in finish() or in finishAll(). So I want a process-wide count that the jobs raise and lower, and a check on it inside causeOf. I make the counter a std::atomic<int>, because job threads and the GUI thread both touch it. DbError gets two static entry points, ownWorkStarted and ownWorkEnded, so that Background need not reach into the error file's internals.

The count must stay balanced. Every path that removes a job from jobs() has to decrement exactly once. That means finish() and each job in finishAll() but never both, so that still needs a look. A test should check that Busy or Locked while a job is open gives the own-work message, and the outside-program message once it ends.